The rate of simulated dropout points depends on the platform's RAND_MAX. Where RAND_MAX is large, invalid points almost never appear. Where it is 32767, they appear often. Dropout should happen at a steady rate, about one point in 16,000, on every platform, so that tests and demos behave the same everywhere.

Today a single process-wide atomic counter, DropoutCounter, is seeded with std::rand(). ApplyDropout decrements it on every call, and when it reaches zero it returns kInvalidTemperature and reseeds from std::rand(). So the gap between dropouts is uniform over 0 to RAND_MAX. On libraries with a 31-bit RAND_MAX that is about a billion samples on average, which means dropout practically never happens. On a 32767 library it is about sixteen thousand. Masking with 0x7FFF caps the range at 0 to 32767 on both, and since RAND_MAX is at least 32767 the low 15 bits are always covered. That gives a mean gap near 16,000. I'm putting this in one small helper so the initial seed and the reseed can't drift apart, rather than scaling by RAND_MAX, which would bring in floating point or division for no real gain.

One edge case: a distance of 0 makes the very next call drop out, which is fine. The clocale include looks unused, so I'm dropping it, though that still needs a build check. A test should pin down that successive dropouts are never more than 32768 calls apart.